Kelvara shows all its texts in English, whatever language the desktop session uses. The help message is one of these. The application should load translations for the session's language at startup, so that the help message and the rest of the interface appear in the user's own language.

At the moment the InspectorApp constructor sets the version, the icon and the desktop file name, and it loads no translators at all. OnHelp passes kHelpMessage, a plain English string_view, straight to ShowMessage, so nothing can translate it. I want to install the translations in the constructor, right after the other application setup, so they are in place before InitInstance builds any window. I'll do it through a shared helper taking the QApplication, because the screenshot tool needs the same setup for localized pictures.

For the help text, I'll mark kHelpMessage with QT_TRANSLATE_NOOP under the "kelvara::app::InspectorApp" context. It stays a constexpr string_view, and lupdate can still extract it. OnHelp then calls tr on its data() and converts the result to std::string, since ShowMessage takes a std::string_view, not a QString. Calling data() is fine here because the literal is null-terminated. A test should check that with no translator installed the help text is unchanged English, and that a German session gets the German text.